The Print Setup command does not work as a setup. Today the constructor ignores whether the dialog was opened for setup only. The dialog shows the full print options, and pressing OK creates a printer device context as if printing were about to start. Nothing the user picks carries over, so the next Print dialog starts from the default printer and paper again. What is wanted: Print Setup offers only the printer and its paper size, and OK creates no device context. Every later print dialog in the process starts from the printer and page layout chosen there.

Right now the CPrintDialog constructor discards its first BOOL argument. It builds a fresh QPrinter at the print resolution each time. DoModal either runs the test hook or a full QPrintDialog, and on IDOK it always calls CreatePrinterDC. That gives two faults. A setup dialog behaves like a print dialog and leaves a device context behind. A setup's choice also dies with the dialog object, because nothing keeps it past the QPrinter that the unique_ptr owns.

I'll store the flag in a new member, m_bPrintSetupOnly. The setup's result must outlive any one dialog, so I'll keep it in a function-local static inside the anonymous namespace, next to the existing hook accessors, rather than in a global object. It holds a chosen marker, the printer name and the QPageLayout. The constructor applies them to every new dialog, both setup and print, but only once a setup has been accepted. The chosen marker is needed because a default QPageLayout must not overwrite the printer's own default before anything was picked.

One edge case is a setup that ends with a PDF or file output. In that case the printer name means nothing, so I'll store an empty name when outputFormat is not NativeFormat. Later dialogs then apply the page layout and leave the printer name untouched. In DoModal, accepting a setup saves the choice instead of creating the DC. A cancelled setup leaves the earlier choice as it was. For the real dialog, a setup passes only PrintShowPageSize to setOptions, so it offers the printer and its paper and hides things like the page range and copy collation. The existing setMinMax and setFromTo calls can stay.

The header comment on DoModal needs updating. Tests need a way to answer the dialog, so I'll expose IsPrintSetupOnly and a Printer() accessor that tests can use through the dialog hook. The test should pin down several things. After an accepted setup that changed the paper size, a later print dialog's printer already has that layout. An accepted setup leaves GetPrinterDC null. A cancelled setup keeps the previous choice. Because the state is process-wide, each test will probably have to account for what earlier tests left behind.